While a long command runs, the tool only lets its windows repaint and never says what it is waiting for, so the user has no idea why the program has paused. The main window should show a notice of the current wait every time the windows repaint during a command.

Today QtPlatform::PumpMessages only calls processEvents with user input excluded. That keeps the windows painted during a command, but the platform has no way to tell the main window that a wait is going on. The platform sits below the GUI layer and only keeps a QWidget pointer to the main window, so it should not call MainWindow directly. I am giving it an optional std::function hook, set with SetPumpHook and stored as pumpHook_. PumpMessages calls the hook before processing events, if one is set. This keeps the platform free of GUI types and is simpler than adding a signal or an observer interface.

In main, the hook captures the window by reference and calls ShowWaitNotice. That reference dangles once the window is gone. So after exec returns I reset the hook to empty, before OnDestroy and before the window is destroyed. Because of the empty-hook check, pumping before the hook is set, or after it is cleared, does nothing extra. A test should check that PumpMessages calls the hook when one is set, does not fail when none is set, and stops calling it after the reset.